Compressing a large file with rle16 reads the whole file into memory before encoding any of it, so every page of a multi-gigabyte input is touched and the pixels fall out of the caches long before they are encoded. The tool should read and encode the input a piece at a time. The output stream must stay byte-for-byte what encoding all the pixels at once gives, with or without -h. Every message and its order must stay as they are, including for a file shorter than its reported size, which is a read error reported before any header complaint.

Today `compress` calls `load`, which hands `files::read_file` an exact size and gets back a buffer holding the whole file. Only then does it check the header with `header_offset`, allocate the stream buffer sized by `encoded_bound(pixels)`, and make a single `rle_encode` call over everything from the offset on. For a file of several gigabytes that means the whole input is paged in and written before the first block is encoded. The encoder then walks memory that has long since left the caches.

I want to read in pieces of a fixed size, a MiB, and encode as I go. I can't just encode each piece on its own. A run or a literal stretch that crosses a piece boundary would be split, and the stream would change. So I'll use `rle16_pieces::encode_settled`, which probably encodes only the blocks that can't change whatever follows and reports how many bytes it consumed. The rest moves to the start of the buffer with `memmove`, and the next piece is read in after it. On the last piece the flag tells it to finish everything. I still need to check that its contract matches how I use it.

I'll keep allocating the file's full size up front even though only the front of it gets touched. That way an allocation failure still says `NO_MEMORY_READ` at the same point it did before. A small separate buffer would be leaner, but it would move that failure. A `Source` class wraps `files::Input`. It reads exactly the stated size into the buffer's start. A read that returns zero bytes before the size is reached counts as a `Step::read` failure. A failed open reports `FOPEN_READ` and every other failure reports `FREAD`.

Message order is the subtle part. Before this change, a file that couldn't be fully read failed in `load`, before any header or stream-memory error. Now the header is checked after only the first piece. So before `header_offset` reports `TOO_SMALL` or `OFFSET_BEYOND`, or before `NO_MEMORY_WRITE` is said, I drain the rest of the file. If the drain fails, the read error is reported instead. `header_offset` becomes a template that takes the reporting wrapper, so it keeps its checks and lets the caller decide whether to speak. The first read asks for at least `HEADER_MIN_SIZE` bytes so the offset field is present whenever the file is large enough.

Several edge cases need care. The offset can lie beyond the first piece, and then I discard whole pieces until I reach it, reading no more than the remaining distance each time. An odd offset leaves the pixels unaligned within the buffer, which the byte-pointer encoder should tolerate. An odd trailing byte must still be dropped. I expect that falls out of how `encode_settled` treats a final unpaired byte on the last call, but I'll confirm it. An offset equal to the size leaves no pixels, and the loop goes straight to a final call with nothing in it. The check `at > have` has to be strict so that an offset landing exactly at a piece's end is handled correctly. Reading then stops once `left()` reaches zero.

The tests should build files of about 5 MiB, several pieces' worth, covering every kind of picture: long runs, stretches, pairs and mixed pieces. They should run both without -h and with offsets of 14, an odd offset past the first MiB, and one past three MiB, each with an odd last byte. They should compare the output with `rle_encode` run over all the pixels at once. A second test should use a system file whose stated size is larger than its contents. It should expect only the size line and "Error in 'fread'." both with and without -h, and no output file.